Opening a picture as a grid trusts OpenCV to pick the decoder, and OpenCV goes by the file's first bytes rather than its ending. A file named like a PNG can therefore reach decoders we never meant to offer. The fuzzer found one whose "DICM" marker sent it to the DICOM decoder, which stopped the whole program on an assertion. We want files whose content is not one of the formats the image endings name to be refused with the usual information box, leaving the model untouched. Every named format must still open, whatever the file is called.

Today ReadImageUnchanged hands the path straight to cv::imread with IMREAD_UNCHANGED and turns only a cv::Exception into an empty image. A decoder that ends the process on an assertion never throws, so the catch does nothing for the fuzzer's file. Checking the ending is no help either: IsImageFile already checks it, and this file passed that check. The fix is to read the first bytes myself. I accept only the magic numbers of the formats the endings name: JPEG, PNG, BMP/DIB, both TIFF byte orders, PBM/PGM/PPM ("P1" to "P6"), Sun raster, and JPEG 2000 as both a file and a codestream. Anything else returns an empty Mat before imread runs. A short file has to fail the comparison, so every match checks the byte count read first. While I'm in there, the reader probably becomes ReadImageFile, visible outside the anonymous namespace. Whether other callers should go through it still needs a look.

Refusing by signature is strict. A WebP file that OpenCV could decode is now refused if it carries an image ending. That is what I want, because the endings never promised WebP. The refused path must still show the Information box and keep the model as it was.

The image tests pin both sides. In the refusal test I add a WebP-encoded gradient written as "webp.png" and the checked-in regression file dicom_marker_after_webp_header.png, both expected to return 0 with one Information box and an unchanged model. A new test goes through the fuzz seeds in the PNG corpus directory. It copies each seed under the name "seed.png", expects LoadImageAsGrid to return 1 with no dialog, and requires at least ten seeds. That way a signature missing from the list shows up as a failure instead of a silent refusal.